When the store indexer fills in parent titles for rows that name their parent only by key, it takes each title from a map it keeps in memory alongside the run. The pages written in the run already hold these titles, so the parent fix-up should read titles from there. When two pages are filed under one key, the title of the later page should name the children. The results of parent fix-up must otherwise stay the same.

Today parentTitle's helper lambda, titleOf, asks sources.title for a const std::string* and treats a null or empty result as missing. When that happens it asks sources.alias for the store key and tries the title under that key. The pointer contract only works while the caller owns long-lived strings to point into, which is what the in-memory names map provides. I want the store walk to read titles from the cache rows it has just written, taking the name of the highest id under a request key. Each answer then arrives as a fresh value from a query. I could hand back a pointer into a memo map, but that ties lifetimes to the caller's cache for no gain. So TitleSources::title should return std::optional<std::string>, matching alias, and titleOf should return an optional too.

The logic in parentTitle stays the same. It tries the key itself, then the alternates from possibleAlternatesForRequestKey, then the ls/ or lc/ twin, then a "simd_" last path component. An empty title still counts as absent and still falls through to the alias. The header comment should say that the title is that of the last page filed under the key. The unit-test fixture's title lambda has to return an optional. The run test should file two pages under one key and check that a child comes out named "Second.child". The cache row count grows with those extra records.